The file-writing tests build their large payloads from bare products like 64 * 1024 and 96 * 1024. These are repeated across test files and don't say what unit they mean. The sizes should read plainly as kibibytes and share one definition, so the tests stay consistent and easy to review.

In this file the whole-file write test uses a 64 * 1024 byte buffer of 'n'. It is meant to be larger than what is left on the filled disk and larger than the temporary file's first block. The concurrent writer test uses two buffers of 96 * 1024 and 32 * 1024 bytes. The append-line tests elsewhere repeat the same pattern. The shared test header already holds common fixtures like kOldContent, so I'm adding a qsizetype constant for a kibibyte there. Each of these sizes then reads as N * kKiB, and the arithmetic happens in qsizetype rather than int.

The values stay exactly the same, so the tests should behave identically. The FillDisk argument of 8192 is left alone here. The surrounding test files change with this one, so they should probably pick up the same constant. The change needs no new test of its own. The existing tests should pass unchanged, with the same byte counts compared.